Exporting the grid to an Excel (.XLS) file fails without saying why. When the data has too many rows for one sheet, or the export folder cannot be created or written, the user sees only the generic "export failed" box and has to guess the cause. The message should add a line giving the cause: the row limit, or the folder it could not write to. The log should record the failure with the grid's size. The heading rows in the workbook should also be centred both ways, as they appear in the grid.

Today ExportToExcelFile has a few ways to fail. The grid may exceed the sheet's row limit. The export folder may be unusable. The compound-file writer may fail partway through. Every one of these ends in the same warning box (style 48) with the bare failure text, kFailed. The existing test for a grid beyond the sheet checks only that bare text, that no workbook or temporary file is left in the export folder, and that the grid keeps every row. Nothing tells the user which limit they hit or which folder was at fault.

I want the warning to keep kFailed as its first line and add a second line with the cause. For too many rows, it should say the data passes 65,535 rows and cannot fit on one sheet of an .XLS file. The figure is 65,535 and not the sheet's full row count because the heading rows take one row of the sheet. For an unusable folder, it should say files cannot be written to that folder and give the folder path in native separators, so a Windows user sees the path they recognise. Keeping kFailed as the first line leaves the message readable as before and lets the cause sit under it. The writer now records whether its failed write found the disk full, through outOfSpace. Full disks can probably get their own cause line through the same route, but that needs a look where the writer's result is turned into the message.

The folder case needs care in ordering. When the folder cannot be made, the routine's error handler already shows its "Error 75 (Path/File access error) in procedure ExportToExcelFile of Module modExcel" box. That box should stay, and the explained failure box follows it, making three boxes counting the opening question. The simplest way to test this is to put a plain file where the export folder should be. Then the folder can be neither created nor written. Afterwards the program folder must hold only that entry, with no stray workbook or temp file beside it, nothing may be opened, and the grid's rows must be unchanged.

The log matters too. For the too-many-rows case, the export log in the export folder should be written in full and contain "Failed: 65537 rows x 2 columns". Whoever reads the log later then sees the failure and the grid's size without the dialog. I'll read it back by its timestamped name, which comes from the fixed clock, using the file-bytes helper the tests already have.

On formatting, the grid shows its two heading rows centred horizontally and vertically, and the workbook should match. In xlrd terms that is horizontal alignment 2 and vertical alignment 1 on rows 0 and 1 of every column. Data rows keep general alignment (0), so Excel aligns each cell by its type just as the grid does. I would rather not force an alignment on data cells, because that would override Excel's number and text handling. The bold checks on the heading rows stay as they are. The new alignment checks sit beside them in the same column loop.

The tests should pin down five things: the exact two-line failure texts, the box count and order in the folder case, the log line, that nothing is left behind and nothing is opened, and the alignment values for the heading rows and the first data row. The existing pointer sequence {11, 0} in the row-limit case should still hold, so the hourglass is restored after the failure.